When a save runs over a record that another copy of the program has changed since it was opened, the question the user gets only says that the record was changed. It does not say which fields were changed. On the project materials page, and on the other editing pages, the user has to decide "write over?" without knowing what they would overwrite. The question should name, by their on-screen captions, the fields the other copy changed, so the decision is an informed one.

Today `btnSmaterialSaveClick` and `cmbDescLanguage1Change` build a list of `db::FieldValue` entries (column, `SoftFieldCaption(column)`, value) for `db::FieldsFit`. Next to it they build a separate `QStringList` of bare column names, and that plain list is all `db::SaveRow` receives. `SaveRow` can therefore compare the loaded row against the database and ask `RowChangedQuestion`, but it has no caption to name a changed field. The field list already carries the captions, so I am changing `SaveRow` to take the `QList<db::FieldValue>` directly. That lets me drop the parallel `columns` list in `btnSmaterialSaveClick`, along with the loop's braces. I prefer this to having `SaveRow` look up captions itself, since each page already knows its own captions. `cmbDescLanguage1Change` still needs its `columns` to build the fields, so only the call there changes.

The retry after `SaveOutcome::Gone` with an empty `LoadedRow` has to pass the same fields. The other callers (`saveLoaded`, the project info save, the filter editor) need the same change. The filter form needs caption-bearing fields built for it. The test should pin down that the question lists the caption of the changed column, probably without its trailing colon ("Текст письма"), and lists only the changed ones. It should also check that a change of letter case alone counts as a change, even though the server compares case-insensitively.